The main window's class header has become hard to read and maintain. The public interface is cut in half by a `public slots` block and a `protected` block, and then reopened with a stray `public:` and a blank line. The equation-solving and tool declarations sit between unrelated groups. Some section banners do not say which source file defines them. Comment and wrapping whitespace does not match the project's formatting style either.

I want the header tidied so related declarations read in one pass and each banner points to its source file. Nothing about behaviour or layout may change.

Today the class declares its public API in two stretches. After the engine, pad and menu-output helpers, it switches to `public slots` for SaveSettings, LoadSettings, WriteLog and ShowLog. It then drops into `protected` for closeEvent, the drag and drop handlers and focusNextPrevChild. After that it reopens `public:` with an empty line and continues with undo snapshots, the syntax catalogue, the whole equation-solving block, menus, find, the log viewer, window-handle commands, unit conversions, help text and the update notice. Anyone reading the header has to notice that the public surface resumes after the protected overrides. That is easy to miss, and the same access specifier appearing twice invites the next addition to land in the wrong place.

My plan is to move the `public slots` and `protected` blocks down so they come after every plain public declaration, directly before the existing `private:` section. Then a single public run covers the non-slot API. Within that run I group the solver declarations right after MenuOutputBase, ahead of undo snapshots. I also move the log viewer and window-handle commands after the help-text helpers, so they sit with the update notice among the tools. I considered leaving the order alone and only dropping the redundant `public:`. That is not possible, because the protected overrides sit between the two public stretches. Splitting the class into more banners would not help either; the problem is ordering, not labelling.

While I am in the banners I add the defining source file where it is missing. Undo snapshots gets editing/Undo.cpp and the syntax catalogue gets editing/SyntaxCatalog.cpp, matching how the other sections already name theirs.

Reordering member function declarations within one access level has no effect on object layout or on any caller. The slots stay under `public slots`, so moc still sees the same four slots with the same access. The overrides stay protected. The forward declaration of CalculatorSyntaxItem near CustomFunctionDefinition still precedes its use, so moving the solver block earlier is harmless, since nothing in it names that struct. I do not touch the order of any data members. That matters because constructor initialiser order warnings and aggregate initialisation of CustomFunctionDefinition depend on it, so only their trailing comments change. I also leave the empty line after the private `private:` alone apart from removing it, which is purely cosmetic.

The remaining edits are whitespace that brings the file in line with what the formatter probably produces. Trailing comments take a single space before `//`, and runs of adjacent member comments are aligned to a common column. Long parameter lists are rewrapped to fill the line before breaking, as in the EvaluateDateTimeExpression overloads and EvaluateVariableAssignment. Parameter names, types and order stay exactly as they are, so no definition in the .cpp files needs to follow.

Because the declared interface is identical, nothing else should have to change. Still, the definitions in the engine and pad sources need a compile to confirm that no signature drifted during the rewrap. No new test is meaningful for a pure reordering. The check is that the project builds cleanly, including the moc step for the slots, and that the existing engine and solver tests pass unchanged. The engine tests reach private state through a hook declared at the end of the class, and that part stays where it is.